The test file and the outcome code carry hand-wrapped expressions that fit the column limit awkwardly, breaking deep inside nested calls or boolean chains. I want them laid out the way the formatter would, so later edits don't produce noisy re-wrapping diffs.

In the merge message test, the `left` outcome is built by nesting `outcome` inside `with` inside `failed`. Its arguments are wrapped so the list, the empty path and the zero count spill onto their own line, aligned under the inner call. In `unrecorded`, the `changes` flag ORs together nine `Operation` comparisons, and each continuation line is aligned under the first operand. Neither layout is wrong, but both look hand-wrapped. The formatter would break after the `=` instead and pack the operands. That keeps the inner `with(...)` on one line, and it groups the operations three to a line.

The change is whitespace only. The comparisons and their order stay exactly as they are, and so do the arguments to `failed`, `EACCES` and the conflicted-copy filename. No behaviour moves, so I need no new test. The existing expectations in the merge test should still pass unchanged, and that is the check. Other files probably carry the same pattern, so rerunning the formatter over the tree is worth doing.